Several test files each define their own throwaway scratch directory class. Each one makes a temp directory, switches into it for the test, and removes it afterwards. The copies have drifted apart in naming, uniqueness and error handling. I want one shared helper that every test uses, so that a fix to it applies everywhere.

In this Qt program test, ScratchDirectory builds its path from a fixed prefix and getpid() alone, with no counter. Two instances in one process would therefore share a path. It makes the directory, switches into it, and on destruction switches back and removes it with a non-throwing remove_all. It also offers a Read helper. The other copies do the same job with small differences. The platform and app ones add a counter, and the COM one uses an atomic counter and a non-throwing restore of the old path. The helpers also vary in whether they offer Read, Write or Map. I'm replacing all of them with testsupport::WorkDir so the behaviour is the same everywhere.

Here, the change is to include the shared header, delete the local class and construct testsupport::WorkDir in LanguageChosenInTheWindowIsSavedAtExit. The test may call dir.Read to check the saved state, so the shared class needs a matching Read, or that call needs adjusting. I still need to check that. Includes that only the deleted class used, such as sstream and fstream, might now be unused, but I'll leave them. The test should still show that a language chosen in the window is saved at exit into the current working directory.